In ScrollBarEx, the vertical and horizontal keyboard handlers, VertKey and HorzKey, are two near-identical copies. The only difference is which arrow keys step one line. Page Up, Page Down, Home and End are repeated in both. Any fix or new key binding has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of this key handling, with exactly the same behaviour for both orientations. That includes returning false when the bar is disabled or the key is not one it handles.

Today VertKey and HorzKey both return false at once when IsEnabled() is false. Otherwise each switches on the key. VertKey maps K_UP and K_DOWN to PrevLine and NextLine, and HorzKey maps K_LEFT and K_RIGHT the same way. Both map K_PAGEUP and K_PAGEDOWN to PrevPage and NextPage, and K_HOME and K_END to Begin and End. They return true for a handled key and false for anything else. Apart from the line keys, the two bodies are identical.

I'll move this into one private helper that takes the key plus the "previous line" and "next line" keys, and declare it in the private section of the class. VertKey and HorzKey then become one-line wrappers that pass their arrow pair, so their public signatures stay as they are. A switch cannot use runtime parameters as case labels, so the helper uses an if/else chain. It checks the line keys first, then the page, Home and End keys, falls through to return false, and returns true otherwise. The enabled check stays at the top. Another option is a table of key-to-action pairs per orientation, but that is heavier than needed for two callers.

The order of the comparisons only matters if a line key equals one of the page, Home or End keys. No caller passes such a key, so nothing changes. A test should confirm the following. Each orientation responds to its own arrows and ignores the other pair. Both handle the page, Home and End keys. A disabled bar returns false without moving. Unrelated keys return false.